Reading formatted numeric fields spends too long skipping leading blanks, because it walks them one character at a time. Wide fields padded with many blanks are common. Blank skipping should get faster for both the plain-real reader and the integer fast path, and the result must stay exactly the same.

Today read_plain_real walks leading blanks with a char-by-char loop. The integer fast path in commonint does the same thing with an index loop. Right-justified fields are mostly blanks, so this loop is a large part of the read cost. I'll put one inline helper in this header that returns the first non-blank pointer in p..e, or e if every character is a blank, and have both readers call it. On little-endian targets it reads eight bytes at once with memcpy, so there is no alignment or aliasing problem, and XORs them with eight blanks. If the result is nonzero, countr_zero divided by 8 gives the first differing byte. That only works when the low byte comes first in memory, which is why it is guarded by std::endian. Other targets, and the tail of fewer than eight bytes, use the plain loop. I'm choosing portable SWAR over SSE so the header doesn't need intrinsics.

Tests should check fields of 0, 7, 8, 9 and 16+ characters that are all blanks, where the result must be e. They should also check a non-blank character at every offset inside and across an 8-byte block, and a sign right after a long run of blanks. The integer and real readers must return the same values as before.